Opening a large chapter in the expression list, or exporting many chapters, is slow and memory-hungry. Today both read every expression of a chapter into memory and sort it by question and answer in Czech order before anything can be shown or written. The list should open at once, show a screenful, and fetch the rest as the user scrolls. The export should stream each chapter straight to the file. The engine should supply the rows already in Czech question order. Existing databases must gain this as well, not only newly created ones.

The expressions table for a user gets a table definition and indexes on ID_kapitola, on ID_kniha, and on ID_kapitola with Priste, plus whatever ExpressionIndexes(user) adds. None of these order the rows of a chapter by question text. So the list model and the export fetch every row with WHERE ID_kapitola=? and sort them in memory with QCollator sort keys. For a big chapter that means holding and sorting the whole thing before the first row appears. I am moving the ordering into SQL, with ORDER BY over the Czech form of Text_otazka (and then Odpoved and Cislo in the export). The list reads a chapter page by page, and it also needs to count the rows that come before a given expression. Both of those stay cheap only if an index matches the ordering.

So I am adding an index named kapitola_otazka on ID_kapitola, then d.InCzech applied to Text_otazka, then Cislo. The chapter comes first so one chapter is one contiguous range. The Czech expression must be written exactly as the queries write it, or the planner will not use the index. Cislo comes last so rows with equal questions still have a fixed order, and a position inside the index is unambiguous. I do not put Odpoved in the index. The list only needs the question order plus a tie-breaker. The export's extra sort on answers falls only within groups of equal questions, which should be small.

I am writing the index as its own function, ExpressionOrderIndex(user, d), and not only inline in CreateExpressions, for two reasons. CreateExpressions includes it, so new tables get it. The store also needs to add the same statement to tables that already exist, through EnsureExpressionOrderIndexes, which walks the Vyrazy_* tables. With one definition, the two paths cannot drift apart. Because the index expression calls a Czech collation, the collation has to be registered when the database opens, before anything writes to these tables. Otherwise an insert into an indexed table would fail.

There are some edge cases. A NULL Text_otazka has no place in a range of the index, so the model has to fall back to reading such a chapter by position. Empty chapters skip the page read. Tests should check three things. First, a freshly created expressions table carries kapitola_otazka. Second, running the ensure step on an old database adds it exactly once. Third, reading a chapter in pages returns the same Czech order (including equal questions broken by Cislo) as the old in-memory sort.